When the editor loads its assets, it reads the face name from the font-name file. If that path is a folder or a FIFO instead of an ordinary text file, loading goes wrong. A FIFO can hang start-up forever while it waits for a writer, and a folder is handed to the reader as if it were text. Any path that is not a regular file should count as no file at all: no stream is kept, the face name is empty, and all five fonts are still made from the kit's default face. A FIFO must never block loading, even when a line is already waiting in it.

Today LoadAssets calls std::fopen on kFontNameFile in read mode, stores the result in s.fontNameFile, and passes it to ReadFaceName. fopen does not care what kind of file the path names. If the path is a FIFO, the open blocks until something opens the other end, so start-up can stall indefinitely. If the path is a directory, the open may still succeed depending on the platform, and the reader then gets a stream that is not text. The only case handled cleanly is a missing file: fopen returns null and the face name stays empty.

I want the type check to apply to the same object that gets read. A stat on the path followed by fopen would leave a window in which the path could be replaced between the two calls. So I'll open with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC), which does not wait on a FIFO, then fstat the descriptor. Only if S_ISREG holds do I wrap it with fdopen; otherwise I close the descriptor and return null. That covers FIFOs, folders and devices with one rule. With fdopen the rest of the path stays the same: the stream is still left open for the run and closed at shut-down. The comment on fontNameFile in EditorState should also say that it is null when the file is not a regular file.

There is a subtle case. A FIFO with a writer and a line already buffered would not block, and the line would be readable, but it still must not be read, because the rule is about the file type, not about whether a read would wait. Folders must also give the empty name rather than whatever ReadFaceName makes of them.

The test should run three cases: a folder, a FIFO nobody writes to, and a FIFO that a writer holds open with "IPAGothic\n" in it. The writer can open the FIFO with O_RDWR | O_NONBLOCK so its own open never waits. Because a regression would hang the loader, each load runs in a forked child with an alarm. The child's exit code tells apart "a stream was opened", "a face name was read" and "a font is missing". The parent closes the writer once the child has ended, then reports death by signal as a failure.